A new thread-checking VST3 host needs plug-in-facing helper objects: a memory stream and parameter value queues. Like our existing host-side stream and component handler, these live on the stack for a single call and do not need reference counting. The no-op COM boilerplate for such objects should be written once and shared across files, not copied into each one.

Today this file defines a local Unowned template inside its anonymous namespace. It wraps a Steinberg interface so that queryInterface sets the out pointer to null and returns kNoInterface, while addRef and release both just return 1. CollectingStream and RestartRecorder derive from it. The new host source needs the same base for its MemoryStream on IBStream and its ValueQueue on Vst::IParamValueQueue. Because the template sits in an anonymous namespace, that file cannot use it. Copying it would create two definitions that could drift apart, so I am moving it into a shared Vst3Unowned header.

In this file I include that header, delete the local template, and point both classes at Vst3Unowned<...>. Their behaviour should not change, as long as the header keeps the same semantics. Those semantics are exactly what I must carry over: null out obj, return kNoInterface, and refcount calls that return 1. The header probably needs its own pluginterfaces include so it compiles by itself. No new test is needed here. The existing tests that use CollectingStream and RestartRecorder should still pass, and that confirms the move kept the behaviour.